When a toolpath is read from an NC program through the extended readers (ISO, macro programs, the block interpreter), nothing records which program block produced each stored move. The NC text pane next to the view therefore can't show the block behind a picked move. Every stored record should carry the position of the block it came from. That includes moves that are held back and stored later, such as a straight move waiting to see whether a corner follows, and rounding or chamfer corners, which belong to their RND or CHF block.

ExtMoveSink today only writes records into the CPointStore. It tracks whether the store is full, the last kind stored and the current position, and it has no notion of where a move came from. A separate structure now exists for that: SourceLines. It keeps one number per record and is fed by Reach(count, offset), which says that records up to count came from the block at a byte offset. The sink is the single place every record passes through, so it should call Reach after storing, with the store's count. I can't push the offset through every Line or Arc call, because the readers are layered over the sink, so the sink keeps a "source in force" instead.

The readers only hold string_views into text, not offsets. So the sink is told the base pointer of the text and that text's program offset (SourceText), and SourceAt turns a block pointer into an offset. The streaming ISO reader feeds pieces, so the offset there is a running total. SourceAt does nothing without lines, without text, or when the pointer lies before the text. That does not cover blocks built in scratch buffers, such as joined `~` lines, so the interpreter passes the first physical line instead. The hard case is deferral. The interpreter holds a pending straight move and stores it while a later block runs, and a corner is stored under the next block too. A RAII scope that sets the source and restores the previous one covers Flush and the corner path cleanly, without each caller having to remember to restore. The interpreter records pending_.source and corner_.source.

What a test should pin down: records from a plain program map to their own lines' offsets. A flushed pending move maps to its own block, not the flushing one. RND/CHF arcs map to the corner block. A continued line maps to its first line. Sources are left untouched when no lines are given.